The replacement-rule test for the transposition table checks two full-bucket scenarios: exact entries from the current search, and a mix of current and older-search entries. Each is spelled out separately with its own arrays, stores and assertions, so the code repeats itself. Adding another bucket layout means copying the whole block, and a failure does not say which layout broke. I want the scenarios expressed as data run through one shared path, with the failing case identifiable in the output, and the rules checked left unchanged.

Today each scenario clears the tables, fills the four slots of one bucket through ttStore with keys from sameBucket(i), stores KEY, and checks which slot now holds ttLock(KEY). The first sets ttGeneration to 3 once, uses depths 5, 3, 3, 7 with BOUND_EXACT and a new entry of depth 9, and expects slot 1. The second sets the generation per slot from 3, 2, 3, 2, uses depths 1, 9, 2, 4 with BOUND_UPPER, then stores at generation 3 with depth 1 and expects slot 3. Both share one shape; only the ages, depths, bound and expected victim differ.

I will put those four things in a small local struct array and loop over it. Per-slot ages cover the first case by writing 3 four times. The incoming store always uses generation 3, depth 1 and the case's bound. That changes the first case's new depth from 9 to 1. I believe the victim choice among occupied slots depends only on the existing entries' age and depth, but I still need to check ttStore to make sure a shallow new entry is not rejected or steered to another slot. If it is, I will add the new depth as another field rather than lose the case. I will call ttBucket(KEY) after each store instead of keeping the pointer from before clearing, so nothing depends on the table staying at the same address.

The assertion streams b.victim so a failure names the expected slot. The test should still pin down both rules: among same-generation exact entries, the first of the shallowest is replaced, and older-generation entries are replaced before current ones, the shallower first. The later evaluation-only checks clear the tables themselves, so they are not affected.